The command line's path lists are newline-separated both ways: `--paths` writes one path per line, and a `#results` query reads its list from `--results FILE` or from standard input in the same form. A path that contains a line break therefore cannot pass through a pipeline intact. I want a `-0` / `--null` switch that makes both the written and the read lists NUL-separated, like `find -print0` and `xargs -0`. The default stays as it is. When a query file or result list cannot be read, the message should also say why.

Today the run-query code has its own file helpers. `ReadWholeFile` reads the `-f` query through fopen/fread so that a folder reports an error instead of reading as empty. `ReadPathList` splits a stream with getline, strips a trailing CR and drops empty lines. In the host, `tFormat::Paths` writes each path followed by `lineEnd_`, which is CR LF when writing to `-o` and LF on the terminal. Nothing in this chain can carry a path that holds a newline. The read errors are also thin. A missing `--results` file only says "cannot read", and reading from `std::cin` cannot fail at all, so a bad stream simply looks like an empty list.

For the switch, I add `nullSeparated` to `tRunOptions` and accept both `-0` and `--null`. The host gets a separate `pathEnd_`, a single NUL byte when the switch is on and `lineEnd` otherwise. Only the Paths case uses it. Rows, CSV, JSON and XML keep `lineEnd_`, so CR LF for files is untouched and `-0` changes nothing for those formats. On the read side, the separator is passed to the list reader: NUL under `-0`, otherwise '\n'.

I don't want a second ad-hoc splitter in this file. The path-list and query-file readers move into shared code under engine/list_readers.h, so other callers can use the same rules. That code is probably useful to the main window, which now includes that header too. They return a `tListRead` status plus an error text, and the caller prints "cannot read ... : reason" and exits with `kExitUsage`. The reader has to check the stream's bad state rather than treat every failure as end of input. Otherwise a folder or an I/O error on standard input is still silently an empty list. When the `ifstream` fails to open, the reader never runs, so I fill the reason from `strerror(errno)`. errno after a stream open is probably set by the underlying open but is not guaranteed, which is worth a look.

The local `ParseInteger` built on strtol goes too. `--limit` now uses the shared `ParseInteger` from common/text.h, which returns an optional 32-bit value, and checks it with `IsValidHitLimit`, which requires at least 1 and at most the int32 maximum. The query-statement parser drops its own from_chars `ParseInt32` and trimming for the same shared helpers. One difference needs a check. The old engine-side parser trimmed spaces and tabs and accepted a sign. strtol skips leading whitespace but rejects trailing text. The shared version's exact rules decide what `--limit " 5"` now does.

Edge cases in the readers are where it matters. Under NUL separation, a CR at the end of an entry is part of the name and should probably not be stripped. Empty entries, including the one after a trailing separator, should still be skipped. When standard input is a terminal and there is no `--results`, nothing is read, the status stays Read, and the result set is empty, as before. A file list written with CR LF must keep working in the default mode.

Tests should pin several things. With `-0 --paths`, paths come out separated by single NUL bytes, both to a file and to stdout. A NUL-separated list containing a path with an embedded newline round-trips through `#results`. LF and CR LF lists still parse without `-0`. For `--limit`, 0 and non-numbers are refused, 1 and 2147483647 are accepted, and 2147483648 is refused. A missing results file, a folder given as the query file, and an unreadable result list each give the message with a reason and the usage exit code.